A value holding a lone carriage return can't be saved. The reader ends lines only at LF, so a hand-edited file can give a value such as "a\rb", and it loads fine. WriteString then refuses it as a line break, so that book can never be written back. Saving should round-trip it.

Today WriteString rejects a value whenever hasLineBreak finds a break, and that treats CR the same as LF. The reader is not that strict: only a LF ends a line, so a CR inside a value, even one just before the CRLF ending, stays in the value. Load and save therefore disagree, and WriteBook fails on a book that loaded without trouble. I plan to narrow only the value check to LF. Names keep the full hasLineBreak test, since a CR in a key or section name is still something to refuse. Loosening hasLineBreak itself would weaken those name checks.

The header comment on WriteString should spell out the new rule and why a CR in a value stays. WriteBook's comment should say LF too. Tests should pin "x\ry" and a trailing "end\r" surviving a write and re-read, a value that is only "\r", LF still refused, and CR in a key or section refused. A book-level test can show a CR-holding entry loading, saving and loading back the same.